Across the policy and audit screens, every file that builds a widget and gives it an object name does so its own way. Some use a local `named` helper, some a statement-box helper, and some the command-button or named-button helpers. The argument order and name types differ from one to the next. This makes the construction code noisy, and small one-off helpers pile up. The bulk adder window should create its checkboxes and Add button through the same shared way as the other screens. The object names and captions must stay exactly as they are today.

Right now the bulk adder keeps a file-local `named` helper. It takes a freshly constructed QCheckBox and a `const char*` name, calls setObjectName with QString::fromLatin1, and returns the box. Button_Add goes through `ui::command_button`, which takes the name first, then the caption, then the parent. So one constructor's initializer list uses two different conventions. Other screens have the same kind of duplication: a template `named` in the trail monitor, `statementBox` and `named_button` in the DML rule dialog, and `command_button` in the report center. The shared helper in platform/ui/NamedWidget.h, `ui::named<T>(parent, name, args...)`, already covers all of these. I'd rather switch to it than tidy the local helper, because that still leaves every file with its own copy.

Here I drop the local `named`. The three checkboxes and Button_Add are built with `ui::named<QCheckBox>` and `ui::named<QPushButton>`, passing the parent, the object name and the caption. The include moves from CommandButton.h to NamedWidget.h. The names for the two "Check All" boxes come from `words.checkAllTable` and `words.checkAllList`, which are `const char*`. I still wrap those in QString::fromLatin1, so the resulting object names match what the old helper set. The literal names "Button_Add" and "CheckBox_Status" and the captions "Check All", "Add" and "Active" stay the same. Button_Add becomes a plain QPushButton. I should check that whatever `command_button` did beyond naming, such as sizing or the default-button setting, is not needed, or is applied elsewhere.

Tests should pin down that the widgets can still be found by object name. That means findChild on the two names from BulkAdderWords, plus "CheckBox_Status" and "Button_Add", with each one having the expected text and the bulk adder window as its parent.